When a species count or the type choice changes while a grid is still on screen and holds typed values, its row captions go stale: a row keeps the label of the old layout even though the cell it holds now belongs elsewhere. The grid should show the new captions on the rows it already shows, without losing anything typed. Also, initial amounts should never be accepted as negative; a negative amount should be refused just as a letter is.

Today a grid is filled once through ShowMappedGrid, which writes the layout's row captions and then the cells. If the model changes afterwards, for example a second monomer is added without an Update, the only way to get correct captions is a full refill. That discards what the user typed. So I want a function that takes the MappedGrid used for the fill and a freshly built one, and writes only captions. Row indices are not a safe match because the layouts differ, but each CellRef points at a model element through `value`. So I map each element pointer in the fresh grid to its row, then walk the shown cells. For each grid row I take the first cell whose element also appears in the fresh grid, and I write that fresh row's caption into column 0. I skip rows past grid.Rows(), fresh rows with no caption, and rows already done. A row the fresh layout lacks keeps its old caption, and no cell text is touched. The function needs std::map and std::set.

Separately, InitialConditionsGrid marks each InitAmount cell with the new flag in CellRef, so the reader refuses a negative amount the way it refuses a letter. The temperature and pressure cells stay unflagged. The prepolymerization test should show the caption moving to its element's row, a typed cell surviving, and an orphaned row keeping its caption. A cell-reading test should cover "-1e-300" being refused while "-0" passes.